Mounts that the system's fstab hides from file managers (entries marked noauto with x-gvfs-hide) currently show up in the list of mounted volumes, the same as any other volume. They should be left out of that list, but notifications should still be sent when they are mounted.

The test mounts a set of awkwardly named tmpfs paths under the media directory, builds a LinuxVolumeSystem from options(), attaches a NotificationLog, and expects mountedVolumePaths() to equal exactly those paths. That means anything mounted under media is treated as a user-visible volume, including a mount the administrator has marked hidden. I'll write an fstab into the scratch directory with an entry for media/u/hidden carrying noauto,x-gvfs-hide. I'll mount tmpfs there, and the existing equality check then requires the hidden path to be excluded from the list. The option probably points the volume system at the scratch fstab rather than /etc/fstab, so I still need to check how options() is built and add an fstab path to it if one is missing.

Filtering only the listing, and not the mount events, matches the comment I'm writing: the volume still gets announced. The test should go on to check that the log records a mount notification for the hidden path, so that hiding cannot turn into silently dropping the event. The fstab parser has to handle a comma-separated option field. It also has to compare the fstab mount point against escaped paths the same way the mount table does, which matters here because this test is about escaped characters.